The scene fixtures used by the keyword-spotting tests can only say their phrase in one voice: espeak-ng's default English voice at 160 words per minute. That makes it impossible to check that detection holds up across speakers or speaking rates. A scene should be able to name the espeak-ng voice and the speaking rate it is rendered with. Existing scenes that keep the default voice and rate must render exactly as they do now and keep their current cached fixture names, so no fixture is regenerated.

Right now SpeechWav takes only the text. It hard-codes "-v en -s 160" in the espeak-ng command and names its cached file from HashName("speech", text). RenderScene passes s.text to it and builds the scene fixture name from the scene.py arguments plus the text. SceneSpec has no way to express a speaker, so every scene uses the same voice and rate.

I'll add a voice string and a speed in words per minute to SceneSpec, defaulting to "en" and 160 to match the present command. SpeechWav gains matching parameters, with those same defaults, and puts them into the espeak-ng command line. The important part is the cache key. If the voice and rate don't reach the hash, a scene using a different voice would silently reuse a WAV from an earlier run with the default voice. Both the speech fixture and the scene fixture need the voice in their names, because the scene hash is built from the scene.py args and the text, and neither of those changes when only the voice does.

I could fold the voice and speed into the hashed string every time, but that changes every existing fixture name and forces a full rebuild of the cached WAVs. Instead, a small helper returns an empty string for the default pair and "|voice|speed" otherwise. The default case hashes the same string as before, so existing names stay put. The "|" separator keeps the suffix from running into the text in a way that could be ambiguous. A different rate with the "en" voice still counts as non-default and gets its own name.

The voice name goes into a shell command without quoting, much as the text is quoted only with single quotes. Voices come from test code, so I won't add escaping here. A voice that espeak-ng rejects makes RunCommand fail, and SpeechWav then returns empty as it already does on failure. Other changes going in alongside are unrelated refactors: a shared test clock header, plus KeywordCycle::ScoreLine and DiscardCycle. Tests that want another speaker will probably set the new SceneSpec fields.

A test should check three things. A default SceneSpec resolves to the same fixture path as before. A non-default voice or speed produces a different speech path and a different scene path. A scene with, say, a different wpm renders successfully and gives a non-empty WAV.